When a recording or merge sets an old log aside, the staging folder it makes beside the log copies its parent's permissions. In a shared folder (mode 1777, or group-writable) that lets other accounts remove, rename or add files in it, and recovery then puts back or deletes whatever it finds there. The staging folder should be writable by its maker alone. Others should still be able to read it as far as the parent allows. Recovery should put back or drop only the files it set aside. Separately, a save dialog given a name in a different letter case should ask about, and choose, the file as it is spelled on disk.

Today MakeStageFolder gives the new folder the parent's mode masked to 0777. The old test pins exactly that for 0700, 0755, 0775 and 01777. So under a sticky world-writable folder the staging folder comes out 0777 with no sticky bit. Anyone may then unlink or rename the user's set-aside LIVE.LOG, which the parent itself would have forbidden. ReturnOldFiles moves back every entry that is not a mark, and DropOldFiles removes every such entry. Neither asks whether an entry is the file that was put there.

The first fix is the mode. I keep the parent's read and execute bits, drop group and other write, and drop the sticky bit. That gives 0775→0755, 0777→0755, 01777→0755 and 02770→0750, while 0700, 0711, 0750 and 0755 stay as they are. The engine's strict-umask test changes with it: the staging folder there becomes 0755, not 0777. Tightening the mode is not enough on its own, though. The folder may be chmodded later, or may live on a file system without modes, and a folder from an older run may still be open.

So I also want a record of what was set aside, kept in the staging folder under StageRecord::kFileName. Its first line names the folder by its numbers, then comes an entry per file, then an "end" line, so a record cut short by a power cut reads as unknown. Check compares the folder's current names against the record. A file of the same name, size and times but a different identity, or one changed in place with its time restored, is kReplaced. A changed owner is kOwner and carries both uids. A name never recorded is kNotSetAside, and a missing one is kGone. Two states are not news: a file already back in the parent under its name, and a file missing while a drop is under way. If the folder numbers differ, as after a remount, I can only compare owner and size. ReturnOldFiles then refuses with EPERM and moves nothing unless the finding is kAsSetAside, because a log must never go back in part. DropOldFiles removes only names the record Holds, and the record itself goes last when the emptied folder is removed.

When the record is unknown, the folder's privacy is all I have, hence OwnerOfStage. If others can write in the staging folder while the parent keeps them off the user's files, through missing write or the sticky bit, the result is kOpenToOthers. If the parent lets them remove files anyway, as with 0777 without sticky or group write on both, the staging folder adds nothing and the result is kThisUser. A folder owned by someone else that this user cannot write in is kAnotherUser.

The engine's failure-injection tables gain a step for opening the record file. A failure there has to leave the old log whole, like every other step. How the engine's callers react to each finding kind still needs a look.

Tests should pin the mode table and a real second-account check under 1777: listing works, but unlink, rename, create and renaming the folder itself all fail, and the kept file is unchanged. They should cover each Check kind against both the in-memory and the reloaded record, the cut record, and the remount comparison. For the dialog, a name typed as well.lgx or NOTES.TXT has to produce the replace question and the result under the on-disk spelling.